The clique reduction can't be time-limited today. Once it starts peeling and building a kernel, it runs to the end, however long that takes. Callers with a time budget need it to stop when time is up. They also need to be told that it stopped early and that no kernel was built.

Right now CliqueOptions has a known weight and a first_clique switch but no way to bound the time spent, and ReduceReport only gives the status, the kernel size, its conflict-graph bytes and the number of rounds. I'll add an optional pointer, Deadline* deadline, defaulting to null, so every existing caller keeps today's behaviour. A pointer rather than a reference fits the other reducers' deadline parameters, such as branch_and_reduce's nullable one. When it expires, the reduction keeps the first clique as the incumbent and builds no kernel. ReduceReport gets a cut flag so callers can tell this apart from a kernel that came out empty.

The .cpp has to poll the deadline inside the peeling rounds and pass it down to the MWIS reduction and exact solvers, which are probably gaining their own deadline hooks. I still need to check how cut interacts with ReduceStatus. I also need to make sure nothing reads kernel or kernel_bytes as meaningful when cut is set. Tests should cover three cases: an already-expired deadline yields cut with no kernel and the first clique; a null deadline gives unchanged reports; and an unexpired deadline reaches the usual result with cut false.